The capitalisation test for UpperAscii and UpperCodePage does not check what it means to. In several of its string literals, a hex escape runs straight into a letter that is itself a hex digit. That makes the escape out of range, so the compiler warns or rejects it. The test needs to spell the intended bytes (a single accented byte followed by "d" or "D") so it builds cleanly and checks the real behaviour.

In C++ a \x escape takes every hex digit that follows it, not just two. In "Mix\xe9d.part" the escape is read as \xe9d, and in "MIX\xe9D.PART" and "MIX\xc9D.PART" it is read as \xe9D and \xc9D. Those values do not fit in a char, so the compiler warns or errors, and whatever byte it keeps is not the 0xE9 or 0xC9 that the comment about code-page letters has in mind. The tail "\x9a\xff\xf7\xdf" is fine, because each of those escapes ends at a backslash or at the end of the literal.

I will break each affected literal just after the escape and let adjacent string literals join up. That stops the escape without changing any character, and it is clearer than writing the letter as an escape of its own, such as \x64. No expected value changes. UpperAscii must still leave 0xE9 alone and raise only a-z. UpperCodePage must still map 0xE9 to 0xC9, 0x9A to 0x8A and 0xFF to 0x9F, and leave 0xF7 and 0xDF as they are. It is probably worth checking other tests for the same trap.